Scripts create and drop messages by the thousand. Every time a message value is resolved back to its TMessage, including once per message when the garbage collector runs, it pays for a full dynamic_cast. That makes collection needlessly expensive. Resolving a held message should be cheap in the common case, with the result unchanged.

HeldMessage first checks that the slot is userdata. It turns the stored pointer into a TScriptObject through TScriptObject::FromAddress and then always runs dynamic_cast<TMessage*>. The finalizer probably goes through this path, so the cast is paid for every message collected. Nearly all held objects are plain TMessage instances, not subclasses. So I can test typeid(*object) == typeid(TMessage) first and use static_cast when it matches. Anything else falls back to dynamic_cast, which still accepts derived messages and rejects other script objects.

One edge case matters. FromAddress returns nullptr for an address that is no longer live, and typeid on a dereferenced null pointer throws. The null check has to come before the typeid test. I also need to include <typeinfo>. A test should cover four cases: a plain message resolves, a subclass still resolves, a non-message script object yields nullptr, and a stale address yields nullptr.